Storing or deleting an input or output timing setting sends its commands to the device and then updates the list and the ini cache as though the device accepted them. When the device refuses a command, the operator is never told. The list and cache then show a setting the device does not hold, or no longer show one it still has. The app should tell the operator when a store or delete fails and leave the list and cache unchanged.

Today OutputSettings::add and InputSettings::add send the name command, sleep, then send the save command through sendCommand, which ignores any answer. The remove paths send the delete command the same way. So copyTimingNumbers, showStoredSetting and forgetSetting run no matter what the device said. The fix is to send each command with sendTextAndCollect and check the answer with tookCommand before sending the next. I am putting this in the shared header of setting helpers as a deviceTook function that takes the channel, the clock, the command list and the pause, so all four callers share one loop. The alternative is to read replies inline in each caller, which would copy the same sleep-and-check loop four times.

The pause goes only between commands, never before the first. A refused name command stops before the save goes out. The failure messages need the list's kind word, so I am adding tellNotStored and tellNotDeleted here next to the loop. Tests should pin that a refused name command stops before save, and that the slot, row and cache stay unchanged on failure.